The register pane reads every register after each stop, and today each value is a separate query to gdb, twice over for hex and raw. That makes stepping slow. Registers should be read in bulk and reused until gdb runs another command, without ever showing stale values.

Right now registerValue sends one -data-list-register-values query per register per format. The register pane asks for every register after each stop, so one stop costs many round trips to gdb. I want to read all registers at once, for both "x" and "r", and keep the results. The hard part is knowing when that cached set is out of date. Any command that goes through ExecuteGdbCommand can change machine state, so I add a counter in this file that ExecuteGdbCommand increments. GdbCommandCount exposes it, and the header comment says that values read before the count changed may be stale.

The register snapshot stores the count it was taken at and the registersFor key, and it rereads everything when either one differs. I chose a generic counter over having every caller invalidate the cache by hand, because run control and console commands both go through ExecuteGdbCommand. Writes that go through Query probably do not bump the counter. So WriteRegister and StoreRegisterBytes have to clear the snapshot explicitly. A test should pin down that the count rises once per ExecuteGdbCommand call, including nested ones.